Control exposes every kind-specific operation, such as a label's auto-size, on one common interface, and creates all kinds through static functions on Control. Code can therefore ask any control for behaviour only one kind has. Kind-only operations should be reachable only on controls of that kind, and each kind should be created through its own type.

Today TQOLabel builds its control with Control::CreateLabel and calls control_->setAutoSize directly on the plain Control pointer. That works only because Control carries setAutoSize for every kind. I am moving kind-only operations into per-kind views (LabelControl, ButtonControl and the rest) that share one state block. Each view also provides its kind's Create. The common Control keeps what every window has. The element should therefore create its control with LabelControl::Create and reach auto-size through As<LabelControl>(control_), which returns nullptr for another kind.

I keep control_ typed as Control* and cast at the point of use rather than storing a LabelControl*. That way the destroyed handler and the shared calls stay on the common interface. The null check still covers a control that is already gone. Every other element, the benchmark and the tests that used the Create* statics have to move to the views too. A test should check that a label given SetAutoSize still resizes when its text or font changes.